The receive job's "unseal" step and the send job's "seal" step in TfmDataTusin each copy a work file with the same inline sequence. First they check that the source exists, then that any old target can be removed, then they copy, and each check fails with its own message. The two copies can drift apart. The steps should share one implementation and keep their exact messages and outcomes.

In ReceiveJob, the unseal lambda checks QFileInfo::exists on packageFile, then WorkFileStuck on zipFile, then runs QFile::copy from packageFile to zipFile. Each failure returns TransferFailed with a specific Japanese text. SendJob's seal step does the same thing in the other direction, from zipFile to packageFile, with its own three texts. Only the paths and messages differ. I'll add a private member, CopyWorkFile(AFrom, ATo, AMissing, AStuck, AFailed), beside TransferFailed in the class declaration and implement it in the file that holds TransferFailed. I keep the messages as parameters rather than deriving them from a direction flag, so each call site still shows its exact wording and the helper doesn't need to know about seal versus unseal. It has to be a member because TransferFailed and WorkFileStuck are members.

The check order has to stay the same: missing source first, then a stuck target, then the copy. That way the same message wins when several conditions hold. Once both files stop using QFile directly, their <QFile> includes can go, and <QFileInfo> stays. A test should cover each of the three failure paths, check which message appears and that the result is false, and check that a successful copy returns true.